The player runs a frame's actions one step too late. Right after loading, the first frame is drawn before its script has run, so a text field bound to a variable that this script sets shows as empty until the next step. A goto on a movie's last frame only takes effect after that frame has been shown. The corpus gotoAndPlay loop therefore flashes its blue frame instead of going straight back to green. Frame actions should run before their frame is drawn, on the first frame and every later one, so movies look the way they were authored.

Today `TimelineInstance::tick()` first checks `playhead_.takePendingActions()`. If it is set, it runs `context_.scripts->runFrame` for the frame the playhead is already on, and only then advances the playhead. `start()` just calls `apply(0)` and `soundEnter(true)`. So after `load` the display list for frame 0 is built and drawn, but its DoAction waits for the first `step()`. Every frame's actions run at the start of the step after that frame was rendered. The tests make up for this. They call an extra `p->step()` before looking at pixels. The edit-text test expects white at (7,12) and a first trace of "undefined". The corpus test expects "RGBGBGBGB", because frame 3 is drawn before its `GotoFrame(1); Play` runs.

The fix is an ordering change. Entering a frame should place its objects and then run that frame's actions, along with the clip events it triggers, before anything is rendered. I don't want to keep patching `tick()` with a `jumped_` flag and an early return. I'd rather have timelines report that they are stepping, that a frame was entered, or that a clip was placed or removed. The script host queues those as jobs and drains them in order, including jobs queued by the scripts themselves, at the end of every entry into the movie. `start()` becomes a goto to frame 0, so the first frame's actions run during load. `jump()` and its object-carrying logic fold into the same frame-entering path.

There are edge cases. A goto issued from a frame script must move the playhead before that frame is drawn, so frame 3 in the corpus loop is never seen. A clip taken off the list must live until its unload job has run, which is why leaving clips need holding on to. `holder()` should stop scanning the parent's whole list and look up its own slot, and return nothing once the clip has left the list. Script depths can be negative or non-integer, so the button target depth and `listDepth` need a signed type.

In this test file, `ClearTakesAwayWhatWasDrawn` and `CreateTextFieldMakesAFieldScriptsStyleAndRemove` drop their leading step and one of the middle ones. The first check then sees frame 0's script result directly. In the edit-text test, (7,12) is green straight after load, because the first frame's script set the variable before the draw. The trace log starts with "AA" instead of "undefined", and the later steps keep their meaning. The corpus test gets a new name that says what it checks. Elsewhere, the seek fixture probably has to lose its scripts so that seeking and playing can be compared over all twelve frames.

The corpus test should pin the new behaviour exactly. It should see red once and then only green, "RGGGGGGGG". After the loop it should check that `currentFrame()` is 1 and `isPlaying()` is still true. That shows the goto took the playhead back to frame 2 before frame 3 was drawn, and that the `Play` kept it running.